The properties tests cover "defined but empty" in a separate one-line test of its own, so the main parsing test never checks it next to the other parsing rules. The related tests in the logging and device-mapper suites are being merged the same way. The empty-value rule should sit inside the test that checks how property files are read, so each behaviour is pinned in one obvious place.

The test FirstDefinitionWinsAcrossAndWithinFiles writes a property file with repeated keys, padded keys and values, and a line without an equals sign. It checks that the first definition wins and that blanks are trimmed. It already asks for ro.build.ab_update and expects the default "dflt", because that key is absent from its file. A separate test, EmptyValueIsDefinedAndEmpty, writes only "ro.build.ab_update=" and expects "" rather than the default. The two tests use the same key with opposite results, and a reader has to hold both in mind. I'll add the empty assignment to the shared file and change the expectation to "". A fresh key, ro.absent, then keeps covering the default for a missing key. After that the standalone test can go.

Edge cases to keep apart: the empty line must still count as a definition. A key that appears nowhere must still return the default. The line with no equals sign and the "# comment" lookup must still return the default. Putting the empty entry before "no equals sign here" does not check that the parser keeps reading after an empty value. The logging and device-mapper suites are folding their small tests into the main ones in the same way, so this matches them.